When a stream needs more than one block but an odd number of them, the launcher's workers get an uneven share, and one worker still has a block left after the others finish. Streams split into several blocks should come in even counts so the expanding workers share them evenly. Each block should still have one size, so that no small last block loses its dictionary.

Today EqualBlockSize picks the fewest blocks of at most maxBlockSize bytes, all of one size. That size is a multiple of kMinBlockSize, and the last block takes whatever is left. A 65 MiB stream with 32 MiB blocks therefore becomes three blocks of about 65/3 MiB. Three blocks across the launcher's workers leave one worker expanding alone at the end. The fix is to round the count up to the next even number whenever it is more than one. The size is still derived from that count and rounded up to kMinBlockSize, so blocks stay equal and the dictionary argument holds.

Edge cases: a stream that fits in one block stays at one block. 64 MiB plus one byte, which three blocks would cover, now gets four blocks of 16 MiB plus kMinBlockSize. 100 MiB gives four blocks of 25 MiB. The header comment needs to state the even rule. The test's expected count has to bump odd multi-block counts to even. Its cases should cover the 64 MiB+1, 65 MiB and 100 MiB boundaries.